The export dialog does two jobs at once. It walks the diary's entries and documents and decides how each file is named and written, and it also runs the window. Because of this, the file policy can only be tested by clicking the button on a live dialog, and the dialog's tests have grown into tests of the walk. That makes both hard to change. The walk should be usable and testable on its own. The dialog's tests should then cover only what the window adds: how it renders texts, which boxes it shows, its checks before starting, and its handling of a second click or a close mid-run.

Right now TExportForm holds the whole export. A private Session carries the run, the root, the skip flag, the count of texts not written and a StaleTemporarySweep. The form also has exportEntries and exportDocuments, renderedRtf, writeFile and tryWriteFile, finishRow, and helpers in an anonymous namespace: folderForFile and an ExportFailure struct that is thrown to end the export. The header additionally exposes a free ExportedRtf function. Every rule about skip and overwrite, numbered fallback names, sweeping stale temporaries and counting unreadable rows lives inside the dialog. So the tests in this file cover all of it through Button1Click, using QTimer to save a page mid-run and QRadioButton to flip modes.

I want the walk and its file policy in a component of their own under qb::exporting. That component reports progress through an observer interface instead of touching widgets. I could instead keep the code in the form and add more hooks for tests, but then the policy would still be tied to a QDialog and its rich edit. An observer makes the division explicit. The walk calls rowsCounted, fileReached, numberedFileWritten, rowDone, goOn, writeFailed, databaseFailed and finished. The form's job becomes translating those calls.

Inside the form, a nested Report class implements the observer. It holds the form, the LongWork run, the OverrideCursor and the root. Its stopWith puts the window back the way it was before the export and shows why the export stopped. An ended flag tells an export that ended with a box apart from one that was simply stopped, and the close and second-click paths depend on that. Button1Click keeps its checks up front, such as "Nothing is selected to export!", then hands the walk the hidden rich edit's document as its rendering. Headers and includes that existed only for the walk (DbError, Table, Rtf, StaticUnit, QTextDocument) leave the form, and the form includes the new exporter header instead.

In this test file, the tests that are really about the walk no longer belong. Those are the page saved mid-export, skip versus overwrite, stale temporaries from a stopped export, document names that escape the folder, a numbered file that cannot be written, and unreadable texts being counted. They should probably move next to the new component and be driven through the observer. I still need to check where they land. The includes for QRadioButton, QTimer and FileReader go away with them. The header comment should say what the file now covers. WritesEveryEntryAndDocumentAsRtfThatReadsBackTheSame and FailuresEndTheExportWithoutExportFinished stay, since rendering and the closing boxes are still the window's job.

What remains to pin down is that the window shows exactly what the export reported. The new test adds a document named "a/b" and an entry for 20050301 with text that cannot be deciphered, then clicks. I expect exactly two boxes, "Export Error" then "Export Finished". The first carries the full "Could not save file" text naming the invalid characters and ending "Saving as: 1-OtherDoc.rtf". The second reads "Finished exporting files to:" plus the root, two spaces, a blank line, and "1 entry could not be read and was not written." Both boxes must carry the Warning icon. The singular wording comes from notWrittenText, so a count of one also exercises that branch.

Afterwards the window must be reset. The status bar reads "Ready to export." and the progress bar is no longer visible. This checks that Report resets the form on the finished path, not only on stopWith. I want the state checked after the boxes, because a Report that forgets to restore would otherwise pass.